Three fixtures that drive the main window against the simulated clone radio (the transfer, link and link end-to-end tests) each repeat the same setup: time scaling, starting the radio, linking it as a COM port, making the form, and stopping the radio on teardown. The copies can drift apart. One shared fixture is wanted so the radio-backed tests stay consistent.

Right now TransferTest, LinkTest and LinkE2eTest all derive from FormTest. Each one sets the IntervalTimer time scale to 0.1, starts a sim::CloneRadio, links it as programFile("COM<n>"), creates the form and stops the radio in TearDown. Only TransferTest names the scale as a constant. LinkE2eTest does not set shared().ComPortNo, and it builds its radio with a 0xAA fill. I'll move all of this into a RadioFormTest in the FormTest header. It takes the port and an optional fill byte, defaulting to 0x00, and it owns radio and f.

Putting this in the shared header means the header has to include CloneRadio.h and <cstdint>. In TransferTest, the radio and f members go away, and the constructor just passes kRadioPort. The link fixtures keep their own SetUp, but only for the extra steps, and they call RadioFormTest::SetUp first so f exists before preparePort. One thing changes for LinkE2eTest: it now also sets ComPortNo. Its MenuSetCom_Click call probably sets the same port anyway, but that still needs a look. The existing tests should keep passing unchanged.